Result columns computed by an expression, such as a sum of money or a date computed in SQL, lose their type in SQLite-backed recordsets. They come back as plain numbers or texts even when the statement makes their money or date-time type clear. These columns should be typed as Currency or DBTimeStamp, like real columns. Separately, date texts read by the SQLite side should follow the same rules as the shared date-text reader.

Today a column without a declared type gets its type from columnForDeclaredType and then typeFromValues. Typing from values cannot tell a money amount from a double, or a date from a text that only looks like one, because SQLite's values do not carry that information. The translated statement does know it (adCurrency, adDBTimeStamp). So fetch should take a list of result types, and when a column's declared type leaves it adEmpty and the statement gives a type, it builds the column from that type. That needs a small header entry, columnForType, taking a name and a DataTypeEnum. Deriving the type from the stored values alone would not work, since a whole-number sum looks the same as any integer. The position into resultTypes must be bounds-checked against its size.

parseDateText keeps its storage-form fast path but has its own regex forms. I am replacing those with parseSqlDateTime so that both readers agree. Its header comment should point to readDateText's forms rather than list them again. The forms change too: AM/PM, a time alone and a blank text are now accepted, while the two-digit-year cut-off (49 is 2049, 50 is 1950), "dd.mm.yyyy" and blanks around the text were already read the same way. Tests should cover a computed money column typed adCurrency, a date expression typed adDBTimeStamp, and cut-off years 49 and 50.